A split set today cannot survive the loss of a volume: if one disk holding a part is lost, the join cannot recover it. Users want a split to be able to produce a parity file, so that any one lost volume can be rebuilt during the join. The program must tell the user this after splitting, and offer the rebuild when joining. Both messages are needed in English and Italian.

The added-message table holds pairs of strings: first all the English messages, then the Italian ones in the same order. It is indexed by constants counted from MessageCount, and AddedMessageCount sets the table's size as twice the count. The parity feature needs two new user-facing texts. One is the split's report that the set can survive the loss of any one volume. The other is the join's question, asking whether to rebuild a part that no copy was found of. So I raise AddedMessageCount from 6 to 8 and add msgSetSurvivesLoss and msgRebuildFromParity at MessageCount + 6 and + 7. I append each text at the end of its language block, so that the existing indices keep their meaning.

Each text uses the "#" placeholder for the file name, as the existing messages do. The question breaks its line with "\r\n", and the Italian accented letters are written as \xE0 and \xF2 escapes, following the table's existing style. A test should check that each new index resolves to the right text in both languages. The English and Italian halves must stay aligned, because an entry missing from either half would shift every later Italian message.